The multiplayer record handlers reach the global Application directly to show on-screen messages and name players. This ties them to the running app and makes them hard to test on their own. The host squad handlers should show their messages through a display object passed in by the caller, as the other handlers now do.

Today the multiplayer handlers reach for the global application to put text on screen. The save handlers called Application::Instance()->ShowMessage, for example. The host squad registration probably does the same when it has to tell the host about a squad it could not make. Other handlers are now given a Shell reference instead: combat, items, votes, chat and ApplyPendingSaves. So RegisterHostSquads should take one too and keep it for that notice, rather than calling the singleton from inside the registered callback.

In this header I forward-declare Shell in the handlers namespace and add a Shell& parameter after mission. I also add a comment saying what the shell is for. Every caller of RegisterHostSquads still needs a look and needs to pass its shell through. The source file has to include the Shell header and capture the reference in the lambda. That reference must outlive the dispatcher. A test should pin down that a squad the host fails to make produces the notice through a fake Shell, with no Application running.